When the table picture is smaller than the Pic1 box on the main form, the frame painted on the form shows through in the uncovered area around it. The table box should look solid, covering everything behind it, so the table reads cleanly against the frame.

Right now PictureBox::paintEvent only draws m_boxPicture at the top-left corner, or the fallback colour over m_fallbackSize. Nothing paints the rest of the widget. Any part of the box the picture doesn't reach keeps whatever the parent painted, which here is the form's frame. The fix I want is an optional back colour. When it is valid, I fill the whole rect() with it before drawing the picture. I considered just resizing the picture or the box, but the picture size comes from the art and needn't match the box. A fill is the general answer.

An invalid colour, the default for a QColor member, keeps today's behaviour, so other PictureBox users don't change. When the colour is fully opaque (alpha 255), I also set Qt::WA_OpaquePaintEvent, so Qt skips painting the background under us. A translucent colour must leave that attribute off, or stale content would show through. MainForm then sets black on m_pic1. A test should check that pixels outside the picture come out in the back colour, and that the default stays unfilled.